ReachableMisfit and LeastFixedCorner each set up the same linearised network about an outline. That means choosing the held direction of the second corner, rejecting outlines with fewer than three corners or with any corner not yet calculated, collecting the spans, building the Jacobian rows and counting the unknowns. The two copies can drift apart, so one analysis could accept an outline the other rejects, or count unknowns differently. I want that setup defined in one place, so both analyses always agree on when an outline is usable and on how it is linearised. Their results must not change.

Today both functions repeat the same preamble. They read n from outline.Count() and bail out when n is below 3 or HeldDirection fails. They bail out again if any corner IsNotCalculated. Then they build spans with Spans(outline, lines), build rows with JacobianRows(outline, spans, ux, uy), bail out when the rows are empty, and set unknowns to 1 + 2 * (n - 2). ReachableMisfit returns infinity on any failure. LeastFixedCorner returns a default WeakCorner. Nothing stops the two copies from diverging. For example, if one function changes its guard or its unknown count, the misfit and the weak-corner analysis would be describing different networks.

I'll pull this into a helper in the anonymous namespace that returns std::optional of a small struct. The struct holds the spans, the rows, the unknown count and the held direction (Ux, Uy). An empty optional stands for "this outline cannot be linearised", and each caller maps that to its own sentinel: infinity for one, a default WeakCorner for the other. I prefer this to a bool-returning function with out-parameters, which is the style HeldDirection already uses. Each caller needs three or four outputs, and the optional keeps the failure and the data together. I also prefer it to having each caller keep its own guards and share only the span and row building, because the guards are exactly what must stay consistent. The file needs <optional> included.

The checks must run in the same order as now, so behaviour is unchanged. The n < 3 and HeldDirection test comes first, then the uncalculated-corner scan, then building spans and rows, then the empty-rows test. The unknown count should keep the formula 1 + 2 * (n - 2). Spans has to be built before JacobianRows because the rows take the spans. So I'll construct the struct with its spans first and fill Rows afterwards, not try to do both in one initializer. Rows comes after Spans in the struct, but the rows still cannot be computed inside the same aggregate initializer, so they get their own assignment.

The callers then bind const references into the optional's contents. ReachableMisfit needs spans, rows and unknowns. LeastFixedCorner needs rows, unknowns, ux and uy. It still uses n from outline.Count() later, so that line stays. Because the optional lives for the whole body of each function, the references stay valid. Copying the vectors is avoided, apart from the move when the helper returns.

For tests, the existing cases for both functions should pass untouched. Several inputs should each give infinity from ReachableMisfit and a default WeakCorner from LeastFixedCorner: a two-corner outline, an outline with an uncalculated corner, and an outline where no line joins two corners. A well-formed outline should give the same misfit and the same weakest corner as before. It would also help to check that both functions reject exactly the same set of degenerate inputs.